The test fixture's MissingLines builds its own list of log lines about data the tree lacks. It joins the log, takes the file faults, then scans for the other fault signs. Other tests need the same list, and copies of that logic will drift apart. It should live in one shared place in testkit.

MissingLines currently joins DebugLog() with testkit::JoinedLog and gets the file faults from testkit::FileFaults, leaving out sampledata::FilesLeftOutOnPurpose(). It then walks the joined log line by line. Any line holding "has no look", "not on the level's goals panel", "no row" or "Cannot load" is appended unless it is already in the list, and the loop stops at the first matching sign, so a line is never added twice. That rule is general, not specific to this fixture, so I am moving it into testkit beside FileFaults as a function that takes the raw log and the set of optional files. The fixture then reduces to a single call.

The body moves as it is, with the same order, the same sign strings and the same duplicate check. The output should therefore not change. The header now uses std::find, so it needs <algorithm>. A test should feed in a log where one line matches both a file fault and a sign, and check that the line appears only once and in the same order as before.